A network can have a background image slot with no picture attached. Nothing guarantees that saving such a network stores the slot as empty pictures and that loading it back gives a usable slot. Such files should load without messages and re-save byte for byte.

When `Bitmap` or `BitmapAdjusted` is null, `TNetwork::Save` writes a default-constructed `TBitmap()` temporary through `WriteBitmapToStream`, then writes `ImageX`, `ImageY`, the stretch sizes, `DisplayLayer` and `ImageOpacity`. That probably already gives the right bytes. But no test covers the null case, and the intent is only implicit in a ternary. I'll name a single `const TBitmap noPicture` with a comment saying a missing slot is stored as an empty picture. This keeps the bytes as they are and makes the rule readable. I'm not adding a separate marker for "no picture", because that would change the file format.

The test should build a plain network with one image slot, leave both pictures null, and set `ImageX` to 40. After loading it should check that there are no UI messages and that both bitmaps are non-null and `Empty()`. It should also check that `OrigX` comes back as 40; I still need to confirm the loader sets `OrigX` from `ImageX`. Last, saving the loaded network should give the same bytes as saving the source, which pins down that null and empty pictures serialize the same way.